The pencil-strip view redraws every short axis segment inside a strip, even when that segment projects onto exactly the same pixels as the one drawn just before it. With many overlapping segments this is wasted work, and the waste grows with page size. The view should skip these redundant strokes when the drawing caches are on. Pages must stay pixel-identical to the plain drawing, and nothing should change with the caches off.

In DrawPencilStrips, the loop walks nCount steps along z. For each segment whose start falls in the strip, it calls DrawLine3D, which projects and draws it in m_crCurveSetting. The segments are kAxisSegment long but spaced only dz apart, so they overlap heavily, and many of them probably round to the same pair of screen points. An opaque stroke drawn a second time, right after itself, leaves the pixels unchanged. I'll split the work: ProjectSegment3D projects the segment (skipping it if IsFigureBandVisible is false or the projection fails), and DrawLinePxB draws at m_nPixelSize. That gives me the projected endpoints to compare with the last ones drawn, so I can skip an exact repeat.

I only compare against the immediately preceding stroke, not a set of all earlier ones. A stroke directly repeating the last one is certain to leave the pixels unchanged. The skip applies only when DrawingCachesEnabled() is true and the DC's ROP2 is R2_COPYPEN, because XOR or other raster modes would change the result. I still need to confirm that my split reproduces DrawLine3D's visibility and projection behavior. Other cached paths are gated the same way, for example NearestParamMemo. The caches test should add states covering this axis drawing, at all three sizes, and compare the output against the uncached pages.